Every embedded form can be driven from the keyboard, but the checks only catch two controls that share an Alt letter. They miss a shown button or check box whose text has no Alt letter at all, so such a control can slip in unnoticed. I want the embedded-forms test to fail on any visible named button or check box that lacks an Alt key. Buttons labelled only with signs, such as "−1" or "+10 s", are exempt, since they are reached through the keys their tooltips name.

The test already gathers each form's mnemonics with `collect` and reports letters used twice through `usedTwice`, checked against the menu bar. A control that has no mnemonic at all never enters those letter maps, so nothing flags it. I will add a second check in the same test slot that runs on the shown embedded form. It walks every `QAbstractButton` child, keeps the `QPushButton`s and `QCheckBox`es that are visible, and fails on any whose `mnemonicOf` is empty. I limit it to those two types because other `QAbstractButton`s, such as tool buttons or the radio items inside groups, probably get their keys another way, for instance from a group title like "T&yp". Requiring `isVisible` skips controls the form hides. The failure message lists each object name with its text so the offending control is easy to find.

Buttons labelled with signs ("−1", "+10 s") carry no word a letter could be drawn from. I exempt any text with fewer than two letters, counted with `QChar::isLetter`. One stray "s" then does not demand a mnemonic, while a real word does. That needs `<algorithm>` for `count_if`, plus includes for `QPushButton` and `QCheckBox`. Forms reworked at the same time, such as the play-music window with its prelisten and add/remove buttons, still need a look to confirm each named button carries an ampersand, or the new check will fail on them.